The frame table can only show a capture by keeping every frame as a record in memory, and the view itself holds one row per frame. Large captures therefore cost too much memory, and past a certain size the table view cannot lay them out at all. The table should show captures of any size the application accepts, read from the capture and its index rather than from loaded records. It should also be able to show a chosen subset of frames. Row labels should give the real frame number, and colouring by channel type should keep working.

Today FrameTableModel holds a pointer to the main window's FrameList and a protocol version passed in by setFrames. rowCount is the list size. data dereferences a FrameRecord for both the text and the channel type name that picks the colours. The colours come from the ColorDlg dialog, and the vertical header just returns the section number. Everything depends on every frame being a record already in memory, and a QTableView keeps pixel positions in int plus some memory per row. That two-sided limit is the real cause: even without the records, exposing millions of rows directly would overflow the view.

So the model should draw from a Capture, which I can ask for frameCount, frame(n), protocolVersion and its index. It should show a FrameRows, either every frame or a filtered set, through a window of at most a fixed number of rows, 1 << 18 by default. rowCount becomes the smaller of the rows shown and the window size. A model row maps to shown row m_base + row, and frameAt turns that into a frame number. The table view must then move the window as it scrolls, so it needs setWindowBase, windowBase, modelRow and shownRow. That view code and the scrollbar mapping are separate work that still needs doing.

The obvious alternatives are fetchMore/canFetchMore or resetting the model on each window move. Lazy fetching still grows the row count without bound, so it hits the same int limit. A reset would drop the current index and the selection every time the user scrolls past the window edge. Instead setWindowBase keeps the row count the same. It emits layoutAboutToBeChanged with VerticalSortHint and shifts every persistent index by the base difference, mapping any that leave the window to an invalid index. Then it emits layoutChanged, plus headerDataChanged for the vertical labels, because those now name different frames. The base is clamped to between 0 and the shown count minus rowCount, and a move to the same base does nothing. setWindowSize, setCapture and setRows reset the model and the base, and setWindowSize never goes below one row.

For the cells, data checks that the frame is within the capture, since setRows allows a null capture or rows the capture may not cover. The text goes through FrameText::cell on m_capture->frame. The colours must not touch the file, so the channel type name comes from FrameText::channelTypeName on the capture's index. The colour source narrows to a const FrameColorScheme rather than the whole dialog. The vertical header returns the frame number as an int, which the capture's frame limit keeps in range, or nothing outside the window.

Other code follows. The header file gains these members. Callers need to build the model from the dialog's scheme and call setCapture. The frame scope's BarColors should also read channel types from the FrameIndex and the scheme, so no part of the display needs records any more. It probably needs its own check of the white-means-no-bar rule.

The tests should drop hand-built FrameRecords and load small 3G and v4 captures through a fixture, with frame 0 first. Under QAbstractItemModelTester they should check the row counts for a null capture, the four-frame 3G capture and the two-frame v4 capture. They should also set a window smaller than the capture, move it, and confirm that frameAt, the header labels and the clamping behave. Cell texts and colours should still match for both protocol versions.